The dlopen/dlclose interposer that keeps the program's own handle from being closed is fragile. The cached program handle is opened with whatever flags the first caller passes, and dlclose reads a plain global that a concurrent first dlopen(nullptr) may be writing. This can race under ThreadSanitizer, and dlclose only recognises the program handle once dlopen(nullptr) has gone through the wrapper. dlclose on the program handle should always be a no-op, without races.

Right now dlopen(nullptr, mode) sets the file-scope program_handle as a side effect of initialising a function-local static, using the first caller's mode. dlclose reads that global without synchronisation and skips only when it is non-null and matches. So a dlclose on another thread can read the global while the first dlopen(nullptr) is writing it. That is exactly the kind of race ThreadSanitizer flags. Until some caller goes through our dlopen(nullptr), dlclose has nothing to compare against. The first caller's flags, whatever they are, also get baked into the cached handle.

I'll drop the global. Instead, a function-local static, initialised thread-safely, opens the program with a fixed RTLD_LAZY through a small helper that forwards to the RTLD_NEXT dlopen. Both wrappers read the handle through that accessor, so dlclose can always compare against it. Non-null dlopen calls still forward with the caller's mode. A test should check that dlopen(nullptr) from several threads gives the same handle, that dlclose on it returns 0 even when it runs first, and that other libraries still close normally.